Progressive output from the compact JPEG writer is slow to produce. It uses the library's standard progressive script, which refines coefficients in several passes, so each coefficient gets coded more than once. We want progressive files that come out at about the same size on typical photographs, or smaller on detailed ones, in noticeably less time. This must work for both greyscale and colour images.

Right now, when `choice.progressive` is set, `WriteCompactJpeg` calls `jpeg_simple_progression`. That script uses successive approximation, so coefficient bits are split across refinement scans, and with `optimize_coding` on, every extra scan adds to the encoding work. I plan to set my own `cinfo->scan_info` and `num_scans` instead, using spectral selection only, with Ah and Al both zero, so each coefficient is coded in exactly one scan. Colour images get one interleaved DC scan for all three components. The luma's AC is split into three bands: 1–2, 3–9 and 10–63. Each chroma AC goes out in a single 1–63 scan. Greyscale gets the DC scan plus the same three luma bands. Splitting the luma's AC into bands keeps the early-preview benefit and lets the optimised Huffman tables fit each band.

The tables are static, so they outlive `jpeg_write_coefficients`. The AC scans are single-component, as progressive mode requires. The scan counts have to be 4 and 6 to match the arrays, so they must stay in step if the arrays change. The choice is made on `components == 1`, and anything else gets the three-component script. Since `kMaxComponents` is 3, I still need to check that a two-component input can never reach this path. Tests should decode both greyscale and colour progressive output and check that the coefficients match a baseline encode. It would also help to check that the output is progressive.